Choosing File, Exit while the keyer device is open leaves the device open. The device is only closed when the keying window is closed normally, and that path is skipped on exit. The same happens to the printer-port keying lines, which can stay claimed and keyed. The program should close the keyer device and release every printer port whenever it ends, whatever way it ends. A test should prove this for File, Exit.

Today frmTappler's close button and its Form_Unload each call tp_close when Tapplink is loaded, then zero TPVersion. The menu exit goes through the program's end routine, which probably does not run the windows' unload handlers, so nothing closes the device. I'll put the close in one CloseKeyerDevice helper beside TapplinkLoaded, call it from both frmTappler paths, and have the end path call it too. Printer ports have the same gap. Their handles were let go only in the destructor of a function-local static or after a failed write, and the end routine may run from an exit() deep inside a library. So I'll make both the QLibrary and the port table heap-allocated statics that are never destroyed. A static-destruction-order teardown could otherwise pull them out from under the close. I'll also add ReleasePrinterPorts, which writes idle to every control register written so far, traces and skips any port that fails, and then forgets all the handles. A recording session must not leak its registers into that set, so the set is cleared at both its start and its end.

The test attaches the peer device and opens it through cmdOpenTappler, confirming "TP Success!". It then triggers mnuExit with a ScriptedEndProgram in place. It should pin down one end call, a transcript ending with the close command bytes 0x00 0x03, TPVersion back to 0, and tp_getstatus returning -9.